The test sources are not laid out the way the project's formatter lays them out. Brace initializers carry inner spaces, as in `{ false, true }` and `std::vector<...> { stays }`. Short constructors with initializer lists sit on one line. Template headers sit on their own line. Continuation lines are aligned to the opening parenthesis instead of indented. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review. The tests should match the formatter's output exactly, with no change in behaviour, so later edits only show what they actually change.

The entity registry tests are written in a hand-formatted style that disagrees with the project's formatter in a few repeated ways. Braced lists carry padding inside the braces. This shows in the loops over `{ false, true }`, the expected vectors such as `std::vector<AbstractLevelEntity*> { ran }`, and the parenthesised `std::vector<int32_t> { 1, 2 }`. The `TestNetworkEntity` constructor puts its `NetworkEntity(nullptr, 0, 0)` initializer and its empty body on one line. The registry helper has `template <typename T = TestEntity>` on one line and the `add` signature on the next. None of this is wrong as C++, but running the formatter rewrites all of it, so any real edit ends up buried in whitespace churn.

The cause is simply that the formatter's rules and the file drifted apart. The formatter wants no spaces inside braced initializers. It wants a constructor initializer list broken onto its own line, with an empty body split across lines. It prefers a short template header joined to its declaration when the result fits. The other test files show the same rules in action. The spatial grid `Item` constructor gets one initializer per line with leading commas. Aggregate tables drop their inner spaces. Wrapped call arguments lose their column alignment and take a plain continuation indent instead. So this is a style that covers the whole project, not a quirk of one file.

I could hand-edit only the lines that bother me, or relax the formatter config to accept the current style. Relaxing the config would leave the files inconsistent with each other, because other files already follow it. Hand-picking lines would almost certainly miss some. The right move is to run the formatter itself over this file and accept its output as is. That way the result is exactly what a later formatting pass produces, and the file stays stable from then on.

The edge cases are all about not changing meaning. Removing the spaces inside `{ stays }` and `{ first, second }` is purely lexical. The extra parentheses around `std::vector<...> {first, second}` inside `EXPECT_EQ` and `ASSERT_EQ` must stay, since the macro would otherwise split on the comma. The formatter keeps them. Joining the template line to `T* add(bool deferred, bool wantsUpdate = true)` changes nothing about the default template argument. Splitting the `TestNetworkEntity` constructor keeps the same base-class call. The `deferred` loops iterate the same two values. Comments such as the "once per tick" note stay attached to their lines.

The other test files get the same treatment in the same pass, for example the ani parser tests, the zip file access tests and the spatial grid tests. That keeps the whole test tree at one consistent style rather than fixing files piecemeal. Nothing outside the test sources needs to change. No assertion values, entity behaviour or registry calls are touched.

No new test is needed, because behaviour is unchanged. What to check is that the whole test suite builds and every registry test still passes exactly as before. That includes the update-list ordering checks, the pending-delete counts and the destructor ordering `{1, 2}`. A second formatter run over the file should then produce no further changes.